The generated credit headings read like a developer's internal folder names rather than as credits a player would see. "Program", "Graphic Material", "BGM Material", "SE Material", "CV Material" and "Library" are stilted. They should read naturally, as "Programming", "Graphics", "Music", "Sound Effects", "Voices" and "Libraries". The image file names stay the same so the game still finds them. The file also has to keep building now that the shared colour type is called Rgb instead of ArtColour.

This generator renders each credit heading into a bitmap. The CATEGORIES and SUBCATEGORIES tables pair an output file name with the text drawn into it. Right now the second element of each pair copies the file name almost word for word, so the screen shows "Program", "BGM Material" and so on. I change only the displayed string: "Programming", "Graphics", "Music", "Sound Effects", "Voices" and, in the subcategory table, "Libraries". The first element, the .bmp name, stays as it is. The loader and the credits screen probably refer to those names, so renaming the files would mean touching them as well, with no visible gain. "Game Design", "Special Thanks" and the other subcategories already read well and stay.

The shared header renames ArtColour to Rgb, and its alpha now defaults to 1. That means INK and WHITE here have to be declared as Rgb, or this file stops compiling. Their values stay the same. Some strings are longer now, "Sound Effects" in particular. It still needs a look whether the drawing code sizes each bitmap to its text width or uses a fixed box that could clip. A check of the generated images should confirm each heading renders whole.